An HTTP fetch made through the curl-based platform layer cannot be stopped once it has started. If the caller loses interest, for example because the user navigates away or the application shuts down, the fetch keeps running until it finishes, stalls out, or hits a time-out. Callers need a way to ask an in-flight fetch to stop through the limits they already pass in. The fetch should then end promptly, at about the pace the transfer is already watched, and not hold threads or connections open for no reason.

Right now PlatformHttpFetch turns on libcurl's transfer-info callback only when limits.inactivityTimeoutMilliseconds is positive. WatchInactivity then tracks lastActivity against the inactivity limit. Nothing in the Transfer struct or the callback looks at anything outside the transfer, so a caller has no hook to end it early. libcurl calls the xferinfo callback at least once a second while a transfer waits, and a nonzero return ends the transfer. That makes it the natural place to poll a cancel request. No extra thread or multi-handle machinery is needed.

I'll give HttpLimits a cancel pointer to a const std::atomic<bool>, owned by the caller, and copy it into Transfer. I'll rename the callback WatchTransfer, since it now does two jobs. It checks cancel first and returns 1 when the flag is set. Then, if inactivity is zero or negative, it returns 0 straight away. That early return matters: the callback can now be installed for cancel alone, and the inactivity bookkeeping must not fire with a zero limit. Setup has to install the callback when either feature is wanted, and turn off CURLOPT_NOPROGRESS in the same case.

When the callback aborts, curl reports it as an aborted-by-callback error. I still need to check how the result is mapped into HttpResponse. A cancel should not look like a stall, so stalled must stay false on that path. The other platform backends probably need the same field honoured. Tests should cover three cases. A flag set mid-transfer ends the fetch within about a second. A null cancel pointer with a zero inactivity limit behaves as before. Cancel and inactivity working together still report a stall correctly.